The panel's controls can drift from what the device actually holds. If I move a picture or bezel slider while another exchange is waiting for its answer, the command is dropped, but the slider and its box keep the new value. A mouse wheel passing over an unfocused list or slider changes it and sends a command. A power click with the link down or busy leaves the wrong picture and state, so the next click asks for the wrong thing. A power-on click that ends in standby disables the power button. Refresh in TV Wall reads the full map. The controls should always show the device's real state.

The power button is the clearest case. Today `Power::cmd_pwr_Click` shows `power_none.bmp`, flips `pwr_state` to 1 and sets the mute picture to `speaker_on.bmp` before it knows whether anything went out. When the link is down or `awaiting_reply` is set, the only thing it undoes is the disabled state. The stored state and both pictures stay wrong, so the next click sends `PWR000` to a device that never switched on. `on_reply_PWR` has a second problem: it only re-enables `cmd_pwr` when the reply says on. A `PWR000` that answers a power-on click therefore leaves the one button that could retry disabled. The existing test `power_and_factory_reset` even asserts that the button stays disabled after `PWR000`. It needs to expect the opposite: enabled, with the standby set off and `power_standby.bmp` shown.

For the unsent click I want the handler to record the state, the picture and the picture file before doing anything. If nothing went out, it restores all three and re-enables the button. I also want it to touch the mute picture only when the command is really sent. Restoring by file alone is not enough. Before the device has reported, the file may be empty, so the test compares the image as well. The new test loops over no report, `PWR000` and `PWR001`, crossed with link-down and busy. For each it checks that state, power picture and mute picture are unchanged. It then checks that the next click sends `PWR000` when the state is 1 and `PWR001` otherwise.

To make the panel busy from a test, I wrap `platform.on_pump`. I click `cmd_ver`, and the first time a pump sees `awaiting_reply` I fire the action. After the click returns, the test should see only `VER999` and `VR2999` sent, which proves the action went nowhere. I reuse the same hook for sliders. When a dropped change leaves the slider moved, the panel is lying, just as with the power button. The rows cover three ways a slider moves: a single step on brightness, a press-drag-release on contrast in Quad, and a page step on bezel in TV Wall. Each starts from a reported 40, so afterwards both slider and box must still read 40. Then the same move with nothing waiting must send exactly one command and change the value. That second check guards against a fix that simply freezes the slider. I rely on a small helper in the rig that executes a command on the model and replays it as a report, so the mode really is set on both sides.

The wheel case has a different cause. Combos and sliders take focus from a wheel event and act on it, so scrolling the page past them changes routing or picture settings. The test sends a spontaneous wheel notch to the centre of each widget. I mark it spontaneous because focus handling probably only reacts to real mouse input. No command should go out and the value should not change until the widget has focus by tab. After that, one notch must send one command with the right prefix. The window has to be active for focus to count.

In TV Wall the full refresh currently ends with `map_queries()`. It should read the wall alone, so the expected tail becomes `INP999`, `ASP999`, `OUT001`, `INP999`. The end-to-end and routing tests elsewhere check the same wall read after a refresh and after recalling a preset.

Other changes land alongside this: the keypad lock after choosing 1080i, and the single re-connect notice on an Ethernet restart. Those are covered in their own test files.